The lexicon document class has grown into a catch-all. Besides holding the key tree and its language bands, it also carries search, saving, loading, merging and table sync, and its header pulls in runtime reader headers to do so. Anything that only needs the document gets all of that too, and the class is hard to read and to test piece by piece. The document should keep its tree, its file or table binding and its editing operations. Each of the other jobs should live in its own unit. The editor's behaviour, and the tests that pin it, must stay the same.

Today TLexDocument declares Find, FindNext, FindPrior, SaveAs, OpenFile, ImportFile, CheckFileOnDisk and CreateNodeListReader as members. It also keeps the search state itself in FFoundNodes, FFoundIndex and FFoundColumn. TFoundNode, TReplaceRequest, TSearchResult and TTableApply are declared in its header, which is why the header includes LexDataSet and LumoMultiLexReader. I am moving search into LexSearch and saving into NodeListLexReader, with loading in LexLoader and tables in LexTableSync. Each becomes a free function that takes the document and works only through its public operations. The found-node state becomes a TFoundNodes object that the document owns and exposes through Hits(). MainWindow() becomes a public getter so the loaders can still own their refusal dialogs. The overwrite question now comes from the editor through AskOverwrite() and is passed into OpenFile, ImportFile and CheckFileOnDisk instead of being reached from inside the document.

I could have kept thin member wrappers that forward to the new functions, so the call sites stay untouched. That would keep the header dependent on everything I am trying to cut out of it, so I am changing every caller instead. The on-disk-change enum loses its TLexDocument qualification at the call site, so it probably lives in the saving unit now. The main form's open, save, check, import and find paths are rewritten along these lines.

In this editor test file the change is mechanical. It includes LexSearch.h and NodeListLexReader.h and calls Find(doc, …) and SaveAs(doc, path) in place of the member forms. The assertions should stay exactly as they are. Find still has to move the grid's current index to the hit under the collapsed File and expand it. SaveAs with a UTF-8 file name still has to feed the caption and the modified-close prompt. A save after an edit must still leave the undo stack clean. If these pass unchanged, the split kept the behaviour.